The test sources do not follow one layout. Function and test bodies open their brace on a new line, closing namespace comments have a single space before the slashes, short loop and guard bodies sit on their own lines, and braced case tables are packed by hand in whatever shape fit at the time. This makes reviews noisy, because any touch by an editor's formatter reflows unrelated lines. The tests should be brought into one consistent, tool-reproducible style across the suite, with no change to what any test checks, so that later diffs show only real edits.

In this settings test file every TEST puts its opening brace on the following line. The table-driven tests, FlagsAreExactlyTOrF and NumbersAndColours, pack their anonymous-struct case arrays into two long hand-wrapped lines. The neighbouring test files have the same habits. Their helpers and constructors open braces on a new line, their namespaces close with a single-spaced comment, and one-statement for and if bodies such as the GTEST_SKIP guards and the send loop in the socket test are split over two lines. Nothing here is a behaviour problem. The need is that the files disagree with the formatter the project means to apply, so I want one style that a tool produces deterministically instead of a mix of hand layouts.

The approach is to run the formatter with the chosen style over every affected test file and accept its output as it is. I will not hand-tune each table. Hand layout is exactly what drifted. If I kept the current packing in places, the next formatter pass would undo it, and the churn would return in someone's unrelated change. So braces attach to the signature, namespace closers get two spaces, and short bodies join their for or if line. Constructor initialiser lists move to a continuation line and argument lists rewrap where the width allows. The case tables come out however the tool lays them. The flag table lines up into columns of three entries, and the numbers table gets one entry per line. I accept both shapes rather than forcing them to match.

The main risk is changing meaning while changing layout. The case arrays must keep the same entries in the same order. That covers the std::nullopt rows for "t", "f", "True", "" and "1", and the odd numeric rows such as "255.9", " 7" with its leading space, "99999999999" and "1e300". String literals holding exact expected file bytes, including the CRLF section text and the Chinese values, must stay byte-for-byte identical. So must the expected log lines in the logging test. A formatter leaves literal contents alone, but I will check that no literal was split or joined. I also need to confirm that every namespace closing brace still matches its opening after the reflow.

No production code needs to change for this. Other test files in the suite probably have the same old layout and should get the same pass so the style is uniform. The existing tests are the guard. They should build and pass with exactly the same assertions as before. A format check over the test sources, if the project adds one, would pin the style so it does not drift again.